The test helper for running child processes offers two overlapping ways to start a program, one of them driven by a bare true/false "quiet" argument that reads poorly at call sites. Tests need a single way to start a child: either read its standard output line by line, or send all of its output to a named file such as /dev/null. While tidying, the GUI fixture's exported "why is there no display" accessor, which the fixture itself is the only reader of, should go.

Today the GUI environment starts Xvfb through ChildProcess::Spawn with false as its second argument. That call needs its standard output as a pipe, because -displayfd 1 makes the server write its display number there and ReadLine waits up to kServerStartWait for it. With the child helper narrowed to Start, which pipes output by default and takes a file name only when output is to be discarded or logged, the Xvfb call simply becomes Start with the argument vector alone. I leave the argument list itself alone. The other callers move over as well: RunTool passes "/dev/null", and the xdotool search and the JACK peer keep the piped default. Then the shared header stops declaring Spawn.

GuiUnavailableReason exists only to expose g_unavailable, and SetUp and TearDown in this file are what call it. So I drop the function and its declaration in the header, and read g_unavailable directly in both places. The explanatory comment ("empty when the GUI is up… otherwise why not") moves from the header onto the variable, so the meaning stays documented. Its initial text still says the environment did not run, so a test outside the environment still skips with a reason. The tests to run are the GUI suite with and without Xvfb installed: with it, the display number still arrives over the pipe; without it, every GuiTest skips with "no X display" and the reason.